The router port mapper's background worker hands each result (mapped, or unavailable with a reason) to the mapper by queuing a separate call that carries its own copy of that result. Each copy then sits in Qt's event queue, outside the state the worker and mapper share under their mutex. I want results kept with the worker's shared state and collected by the mapper on its own thread. They must still arrive in the order the worker produced them, answers to a released or replaced request must still be ignored, and nothing may reach a mapper that has already gone away.

Today `Worker::post` records the outcome in `reported`, returns if `receiver` is null, and otherwise calls `QMetaObject::invokeMethod` with a lambda. The lambda captures the mapper pointer, the generation and a full copy of the `MappingOutcome`, and calls `deliver` on the mapper's thread. `deliver` drops the outcome if its generation no longer matches, and otherwise emits `mapped` or `unavailable`. Every outcome therefore travels as its own payload-carrying functor in the event queue. That data lives beyond the mutex the worker and mapper already share, so the worker state does not cover it.

I will give the worker a `std::deque` of generation and outcome pairs. `post` is probably already running under `worker->mutex`, since it writes `reported` and reads `receiver`, so it can append there. It then queues only a bare `takeOutcomes` call by name on the receiver. `takeOutcomes` locks the mutex and swaps the deque out, so the worker is not held up while signals fire. It then walks the outcomes in order, applying the same generation check and emissions as before. I call it by name with no arguments so `MappingOutcome` never has to cross the queue. The header declares it `Q_INVOKABLE`, which needs the class to go through moc. It likely already does, since it emits signals, but that is worth confirming.

Edge cases. Several posts before the event loop runs now queue several `takeOutcomes` calls. The first one drains everything, and the later ones find an empty deque and do nothing. Order is kept because the deque is FIFO and each batch is handled in sequence. Once `receiver` is null, `post` returns before appending, so nothing builds up for a dead mapper. The mapper holds the `shared_ptr` to the worker, so dereferencing `worker` inside `takeOutcomes` is fine. A pending call queued before the mapper's destruction should still be dropped with the object, as the kept comment says.

A test should post several outcomes from the worker thread before the mapper's thread processes events. It should then check that `mapped` and `unavailable` fire once each, in posting order, and that an outcome whose generation was superseded by a later `want` is skipped. A by-name invoke fails only at runtime, so the test also guards against a misspelled or non-invokable method.